The code that keeps text clear of a pane's scroll bars guesses where the bars are from the pane's layout rectangle, rather than asking the pane where it actually painted them. When the two disagree, for example on very small panes, text can be placed under a bar or moved away for no reason. The bar positions used for layout should always match what the pane draws.

Today Application::draw uses a local helper, scroll_bars, to rebuild the bar rectangles from place.rect: the horizontal bar along the bottom and the vertical one along the right edge, each 10 wide and inset by 12. Pane::paint has its own separate fill and add calls with the same arithmetic, but based on its stored x, y, w, h. That gives two copies of the geometry that can drift apart. They already disagree in one case. The helper returns no bars when rect.w or rect.h is 12 or less, but paint sets bars_shown and draws them anyway. Also, place.rect and the pane's own position probably need not match exactly.

I want Pane to own the geometry. I'll give it a const method that reports the bars from its last draw: horizontal first, then vertical, or a count of 0 when bars_shown is false. Pane::paint will fill and add those same rectangles, so the reported and drawn bars cannot differ. For small panes I clamp the bar lengths with std::max so they never go negative. With the helper gone, draw calls the pane method. A test should check that the reported rectangles equal what paint filled, including panes 12 pixels or smaller on a side, and that a pane without bars reports none.